The public interface of ConstrainedTriangulation carries several members that only tests use. These are the bulk load that takes a z per point, try_add_constraint, vertex_of, is_constraint and constraint_edges. Production callers can reach for them even though they are there for inspection. That widens the surface we have to keep stable and makes the class harder to read. The public API should be trimmed to what real callers need. Tests must still be able to load with heights, add constraints tentatively, and check vertex sharing and constraint edges, and they must keep the same coverage.

Today the class declares two public bulk_load overloads, one for 2-element points and one for 3-element points. In the public section it also exposes try_add_constraint, vertex_of, is_constraint and constraint_edges. As far as I can tell only the tests call these. Real callers bulk load x, y points, insert points, add constraints (with or without splitting), and read vertex_count, id_count, position and faces. Leaving the rest public invites use that we do not want to support.

I am not deleting these members. The tests depend on them: BulkLoadMergesPointsAtOnePosition needs the z-carrying load to check that a merged vertex keeps the first point's height. Others check constraint_edges and is_constraint after splitting at vertices. So I move these declarations into the private section, keep their comments, and befriend a TriangulationTestAccess struct. That struct lives in a header included only by tests. This follows the pattern already used elsewhere, such as StreamsTestAccess and the TestAccess friends on Server and PeerTable. The plain Triangulation class gets the same friend, so one test-access struct serves both. Making the methods protected or tucking them into a detail namespace would be less tidy than a single named friend.

One detail concerns overloads. Once the 3-element bulk_load is private, a public caller passing 3-element points gets an access error instead of silently picking the private overload. That is the intended outcome. The public 2-element overload and the private load helper stay as they are. Overload resolution happens before access checking, so callers must really move off the 3-element span. I need to check for any non-test caller that still uses it, and for non-test callers of vertex_of, is_constraint, constraint_edges and try_add_constraint. Any such caller either moves or shows the member should stay public.

The tests switch from member calls to static forwarders on TriangulationTestAccess that take the triangulation as the first argument. Their assertions stay identical: same expected constraint edges, same vertex_of results, same conflict indices. So the behavior they pin down is unchanged, and only the access path differs. The new testing header needs forwarders for every member these tests use, including try_add_constraint.